When a user answers No to replacing a file during unzip, a later step of the same install run can still overwrite that file. This is especially so when overwrite prompts are off, or in the product copy and tree transfer steps. A refusal should hold for the whole run, whatever name the file is reached by.

In OverwriteConfirm, a refusal to overwrite only affects the current extraction. When askOverwrite_ is false it confirms unconditionally. When it asks, a No answer (or NoToAll or Cancel) sets confirm to false and then is forgotten. Other steps do the same: TreeTransfer has its own prompt and the product copy has none, and neither ever learns what the user already declined. The session is the one object that lives across the run, so I'll keep a list of kept files there. Lookups compare by SamePlace on the file system, not by string equality, so another spelling or alias of the same file still counts.

In the unzip form, the no-prompt path now confirms only when KeptByUser is false. After a prompted answer that declines, KeepForUser records the name. The same recording goes into TreeTransfer. ProductInstallation::Copy and the custom folder tree copy consult the list. Tests should cover these cases. A file declined in unzip must survive a later silent unzip and a later copy. A file declined under one name must be skipped under a different name for the same file. A Yes answer must still overwrite.